Screenshots saved with CCRenderTexture::saveToFile come out readable only by the owner. Other files the user creates follow their umask. The cause is that the atomic write goes through a temporary file created with owner-only permissions, and that mode carries over to the final file. Saved images should get the same permissions as any other new file. They should still replace an older file whole, and leave nothing behind when a write fails.

Today saveToFile encodes the image and hands the bytes to a local writeFileAtomically. That function creates a sibling file with mkstemp, writes the bytes, closes it, and uses std::filesystem::rename to put it over the target. mkstemp creates the file with mode 0600, and the rename keeps that mode, so every screenshot ends up owner-only whatever the umask says. Meanwhile the image code has its own plain writeFile, which uses fopen and fwrite. It honours the umask but is not atomic, so there are two writers that each get half of it right.

I'll make a single public Image::writeFile that does both and call it from saveToFile. The local helper and the filesystem include go away. The temporary name is the path plus the pid and an atomic serial. It is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST it retries, up to 100 attempts. The write loop retries on EINTR. Any failure unlinks the temporary file and logs. Empty bytes still return false. writePNG and writeJPEG should probably go through the same function. A test should set umask 022 and then 077 and check the resulting modes. It should also check that a second write replaces the content, that exactly one file is left in the directory, and that empty input is rejected.